The updater's download of parts has three problems. When the examination of installed and staged files ends early or never reaches a file, that file counts as present and is not fetched, so the update can go on with a file missing. Reading answers relies on one buffered reader per thread, bound to whatever socket it last saw, so the read-ahead bytes belong to a thread and not to the connection. Copying an installed file into staging is done in several separate steps. Every wanted file that is not proven present should be downloaded, and read state should travel with the connection.

Today `download_parts` hands the manifest to the examination on several threads, and `examine_file` only ever writes `needed[index] = true`. It does that when a file is neither already staged with the right hash nor copyable from its installed place. The flag therefore starts out as "not needed" and only the callback can turn it on. If the callback never runs for a file, the file is silently treated as present and skipped in the download loop. That happens when no hashing block is available or when a stop arrives during the examination. The staging step then lacks it, which is the worst way to fail.

I reverse the default. Before the examination, `download_parts` fills `needed[i]` with `wanted(&manifest->files[i], mask)`. Every file inside the mask starts as needed, and files outside it start and stay false. `examine_file` then only clears the flag when the staged file matches the block or `stage_from_installed` succeeds, and always returns true. Each callback writes only its own index, so running on several threads needs no extra care. An unexamined file now errs toward a fetch, which costs bandwidth at worst. The comment on `examine_file` should say this plainly.

The second cause is in the socket reading. A line read pulls in whatever bytes come after it, and the payload must start from those. That leftover lives in a `thread_local` SocketReader that `reader_of` rebinds whenever it sees a different socket. State keyed by thread and by last socket is fragile. Reading a second socket on the same thread throws away the first one's buffered bytes, and the reader is kept per thread so that the tests can run two connections on two threads at once. The connection should own its reader. So the signatures of `fetch_pieces`, `download_file` and `download_parts` take an `UpdateConnection*` in place of a raw SOCKET. Sends go through `connection->reader.socket`, and `update_read_answer` and `update_receive_exact` receive the connection. The waiting logic in the protocol file moves into shared socket helpers at the same time. Callers must follow: the benchmark's `connect_and_fetch`, `run_download` and `run_profile`, the protocol tests, and whatever else calls `update_connect`, `update_fetch_manifest` or `update_bye`. Probably the updater's own driver is among them, and I still need to look for it.

Third, `stage_from_installed` copies with `patient_copy`, clears attributes with `SetFileAttributesA` and flushes with `flush_file`, chaining the results. I want one call that copies and makes the copy durable, then a hash check of the staged copy against the block. Keeping the hash check matters because a copy of a changed installed file must not pass as staged. Before relying on the combined call, I need to confirm it still clears a read-only attribute carried over from the installed file, and that it keeps the patient retry of the old copy.

Edge cases include a stop arriving mid-examination, which should now lead straight into the download loop's stop check rather than a false success. Files outside the mask must never be marked, even if the checker visits them. A connection that failed to connect must show `INVALID_SOCKET` through its reader, as the tests now check.

Tests should pin down several things. A wanted file the examination never reaches is downloaded. A file already staged or matching its installed copy is not. Masked-out files stay untouched. Two connections read on one thread keep their own buffered bytes. After `update_bye` the connection's socket reads back as invalid.